The benchmark programs each drop their scratch databases, price files, worksheets and PDFs straight into the system temporary folder under names built from their own stem and the process id. Some clean up in destructors, but only if the program ends normally. I want each run's scratch files kept together in one folder belonging to that run, so that cleanup happens in one place and no stray files build up in the temporary folder.

Today every benchmark makes its own path from std::filesystem::temp_directory_path(), a stem such as "bench_configurator_batch_" or "fluvora-bench-worksheet-", and getpid(). Several of them, like BenchDatabase and BenchFiles, remove their files in destructors of long-lived objects, so an abort or a kill leaves the files behind. Each file also includes unistd.h and repeats the same naming logic. I will add a shared support helper that returns one folder per run, and each benchmark will put its files there under short fixed names: batch.sdb, price.sdb, dataset.sdb, prices.sdb and prices.prc, worksheet.sdb and worksheet.xls, save.pdf. The folder is already unique per run, so the pid suffix is no longer needed. The names also stay distinct from one another in case two benchmarks ever share a folder.

The per-file destructors go away. Removing the folder has to happen in one place instead, and that place is probably a common main that sets the folder up before the benchmarks run and tidies it afterwards. That is why I am dropping BENCHMARK_MAIN() from each file. The build then has to link every benchmark against that shared main, which I still need to check. copy_file with overwrite_existing keeps working if the folder already holds a file. A test should confirm that the folder exists before first use and is distinct between runs, and that after a normal run nothing is left in the temporary folder.